Two of the scene tests each build their random screen-space triangle sets with a copied generator: the same seeded engine, the same per-vertex randomization of depth, 1/w and attributes, the same scattered-triangle loop and the same oversized triangles. The copies differ only in counts, the small-triangle size and extras such as slivers. I want that generation to live in one place in the shared test header. It should be easy to keep consistent and reuse, while each test still produces exactly the triangles it produces today.

Today each test's Triangles function creates its own std::mt19937 with a uniform [0, 1] distribution and a vertex lambda. The lambda draws z, then invW as 0.2 plus a unit sample, then each attribute as unit * 1.4 - 0.2, and appends the vertex to a local vector. The first test scatters 300 triangles with a small size of 2, adds 20 slivers and then 3 huge triangles. The second uses seed 31 and scatters 260 with a small size of 3, then adds 2 huge ones. Apart from those values the code is the same and has been pasted twice.

I'll add a small class to the shared header that holds the engine and the distribution. It exposes Unit, Vertex, a Scattered(count, width, height, small) step, a Huge(count) step and the public vertices vector. I choose a class over free functions because the steps within each test must share one generator state. The sliver loop calls Unit and Vertex directly and must sit between the scattered and huge steps. The header now needs pipeline/renderer.h for ScreenVertex, and it probably also needs <random> and <vector> if nothing already pulls them in.

Reproducing the exact random sequence is what matters. The order of draws in the helpers has to match the old lambdas and loops exactly: cx before cy, then the three vertex jitters, with z, invW and attributes drawn in that order. Otherwise the scenes change without anyone noticing. The existing fast-versus-reference comparisons do not pin this down, and any reordering would change both frames alike. So I'll check the call order by hand rather than trust the tests alone.